The caller-ID pop-up gets bigger each time it is shown on window managers that report the border and title-bar size only after the window appears. The stored size should be the outer window size. A pop-up the operator leaves alone should reopen at exactly its stored size every time. One the operator resizes should store its new outer size.

Right now showEvent places the pop-up with popUpInnerPlace(settings_, screens, frameOf(this)). storeSettings saves it with storePopUpPlace, which adds the frame to the inner size (FormWidth = inner.width + frame.width). Some window managers report a frame of 0,0 at show time. The window is then given the whole stored outer size as its inner size. At close the frame is known and gets added on top, so the pop-up grows by one frame each showing. Patching this inside storePopUpPlace is not enough, because the close has to know what was given at show and whether the frame was known then. So I want a small stateful placer per showing, kept in the header next to these functions. At show it remembers the settings, the screens and the given place. When a frame is later measured, it recomputes the place exactly once. At close, if the frame was never known at show or since, and the size still equals what was given, it stores the given size as the outer one. A frame that stays 0 counts as no frame.

The widget has to feed measurements in. I'll override event() and check on Move, Resize and WindowActivate while visible. I'll also add a measureFrame hook so a test can fake a late frame. The tests should cover six cases, each over three showings: frame known at show, told only at close, told at a move, never told, resized before the frame is known, and resized after. The stored size must stay put except when the operator resizes. A widget test should check that the size is given again after a move and that the INI values stay unchanged.